Writing edits back from a result set only works for tables whose row is identified by a single key field. Tables with a composite key, such as link tables keyed by two columns, cannot be updated or deleted through a result set, so those screens need hand-written SQL. Separately, date-time columns are always left out of the lost-update check. That means a concurrent change to a plain date column, such as a document date, is silently overwritten. Supporting multi-column keys and checking whole-day date fields would close both gaps.

Today ResultSet keeps one key name in mKeyField. keyField() returns that name, or else the first data field of type AutoInc. remove() and the update branch of writeBack() each look up that one field's index, read its stored value with readField(keyIndex, mCurrent, false), and build a single "[key] = ?" condition. remove() throws "не задана таблица или ключ" when either the table or the key index is missing. writeBack() checks the key only after the insert branch and throws "не задан ключ таблицы" there. A table keyed by two columns has no way to express itself: at best a caller names one column and the DELETE or UPDATE hits every row sharing that value.

I want the key to become a list. keyFields() returns the stored list, or the auto-increment field wrapped as a one-element list, or an empty list. I keep the string overload of setUpdateTable, mapping an empty string to an empty list, so existing callers compile and behave the same. A new QStringList overload stores the list as given, in the order given. The WHERE building for the key moves into one helper, appendKeyCondition. remove() and the update path both need exactly the same "[k] = ?" terms joined with AND, with values read from the current record. The helper throws the "не задан ключ таблицы" error if the list is empty or any named field is unknown. Failing loudly on a partial key is better than silently matching on fewer columns. remove() keeps its own table-empty check, but its key error now comes from the helper's message instead.

The insert branch is different. There the key index serves the auto-increment case: it marks the column the server generates. I keep that meaning by taking the key only when the list has exactly one entry; otherwise the name is empty and fieldIndex gives -1. A composite key then behaves like no generated key, which is right, since its parts must be supplied by the user. I'll still need to check how the insert code uses keyIndex when it is -1, so that the columns are still written.

For the date part, the skip exists because SQL Server keeps date-times to 1/300 s. A value read back and sent at higher precision would not compare equal, so a normal save would be refused as a conflict. Midnight is exact in every server date-time type, though. So FieldDef gets a wholeDays flag. When it is set and the original value is null or has a zero time, the column joins the check. Null goes through the existing IS NULL path. A non-null value is sent as its QDate, letting the server widen it at midnight rather than comparing against a more precise parameter type. A wholeDays field that happens to hold a time of day still falls back to skipping, so data that breaks the flag's promise never causes false conflicts. The header comments on FieldDef and on the class's write-back paragraph should say this.

Tests should cover several things. Deleting and updating a row of a two-column-key table touches only that row. An unknown name in the key list throws. An insert with a composite key writes every supplied column. A wholeDays date changed by another session makes the post fail and leaves the record in editing. An ordinary save of an unchanged-elsewhere wholeDays date, including a null one, succeeds. A non-wholeDays date-time is still not compared.